Reading a JPEG with thousands of tiny metadata segments takes time that grows with the square of the segment count. A long read cannot be cancelled while libjpeg is pulling from the file. Any APPn or COM segments that come after the picture data, just before the end marker, are lost when the photo is written back. Reading should take time in proportion to the file size and stop promptly when asked. It should reject files with too many or too large segments before allocating for them, and it should carry the trailing segments into the written file.

Today `GuardedReadHeader` asks libjpeg to keep COM and APP0–APP15 with `jpeg_save_markers`, and the reader later walks `marker_list`. libjpeg appends each saved marker by walking its own list to the end, so a file made of many empty segments costs quadratic time. The total size check against `kMaxCarriedBytes` happens only after libjpeg has already allocated everything. Truncation is detected after the fact by comparing `data_length` with `original_length`. Nothing reads past the header on behalf of the metadata, so any segment that sits between the last scan and the EOI marker is never kept.

I want to own these segments. I'll install a processor through `jpeg_set_marker_processor` for COM and every APPn. It reads the two length bytes itself, checks the count against `kMaxMetadataPieces` and the running byte total against `kMaxCarriedBytes` before allocating, and appends to a `std::vector`. That keeps each append constant in amortised cost. A failed allocation becomes `JERR_OUT_OF_MEMORY`. When a limit is exceeded I longjmp out and record which limit it was, so the reader can report the matching message. Segments go into a header list until `jpeg_read_header` returns and into a later list afterwards. That later list is what the writer needs in order to put trailing segments back.

Replacing libjpeg's processors has a cost. Its default APP0 and APP14 handlers are what set `saw_JFIF_marker`, `saw_Adobe_marker` and `Adobe_transform`, which libjpeg uses to guess the colour space. So after keeping a segment I check for a "JFIF" or "Adobe" identifier with enough bytes and set those fields the same way. Without that, Adobe RGB or YCCK files would probably decode with the wrong colours.

There is also the end of file. The single-scan exemption for `JWRN_JPEG_EOF` is still correct for a missing EOI. However, a segment that the file's end cuts short must count as damage, so the processor clears the flag while it reads and restores it afterwards. I'll rename the flag to `endMarkerOptional` and also turn it off for arithmetic-coded pictures. Those are probably decoded in a way where a cut file would not otherwise show up in the rows. This matches the writer now honouring `layout.arithmetic`. For cancellation, one check both in the progress monitor and at the top of `FillInputBuffer` calls the reader's `stopRequested` and longjmps, with `stopped` set so the failure is reported as a stop rather than as damage. A new `GuardedFinishDecompress` lets the reader finish the file under the same jump.

On the writing side, libjpeg emits EOI itself in `jpeg_finish_compress`, and I have no hook between the last scan and EOI. I'll make the destination always hold back its last two bytes. `EmptyOutputBuffer` writes all but two and moves them to the front. `TermDestination` then steps back over EOI, writes each later segment with its marker and length, and puts EOI back. Segment payloads came from 16-bit lengths, so their lengths fit. `beforeEnd` starts as null, so nothing changes when there are no later segments. Outside this file, the reader must move the header list into the layout, read to the end after the last row and publish the later list. The writer must pass it to the destination before finishing.

Tests should cover several things. Many thousands of empty COM segments must read quickly. One segment over the count limit and one over the byte limit must each give their own message. A segment cut by the end of file must read as corrupt, including in a single-scan picture. A COM segment after the scan must survive into the output just before EOI, including when the output crosses a buffer boundary. A stop request during reading must end it as stopped. JFIF and Adobe pictures must still decode in the right colour space.